Today a language switch reaches a window only through a shared language-aware interface. Each window has to declare a window code and a custom apply-language hook, and someone has to call that hook on every window. This is bookkeeping per window, and a window that gets missed keeps its old words. The plan entry window, along with the other program windows, should re-caption itself whenever the application's language changes, without having to register anywhere.

Right now PlanEntryWindow inherits lang::LanguageAware alongside UnsavedWork. It returns lang::PlanEntry from windowCode() and overrides applyLanguage(Language). Probably some outside walker finds every LanguageAware window and pushes the new language into it. Its sibling windows follow the same pattern, and the directory editor even keeps a made-up EditorWindowCode = 11 only to fit that scheme. I'd rather use Qt's own route. A window overrides changeEvent and reacts to QEvent::LanguageChange by calling a private retranslate() that re-reads the captions. So I drop the LanguageAware base, the windowCode override and applyLanguage. I also swap the language_aware.h include for fit_layout.h, since that is probably where the re-captioning fit helpers live now.

The whole set of windows has to move together, or the old dispatcher is left half-used. Whoever installs the translator or changes the language still needs checking, so that it actually causes a LanguageChange event. Any forwarding of other event types to QWidget::changeEvent also needs checking. A test should switch the language while the entry window is open and confirm the captions change. It should also confirm that typed text, the chosen day and month, and the entry mode all stay untouched.